The studio's File menu has a few rough edges. Under "Примеры", each topic lists worked examples and exercises in one undivided run, so learners cannot tell what to read from what to solve. "Сохранить как…" has no keyboard shortcut. The open and save windows carry no title of their own. The no-task prompt puts stray spaces inside the guillemets: « Файл ». Examples and exercises should appear apart inside each topic, Save As should answer to Ctrl+Shift+S, the windows should be titled "Открыть задачу" and "Сохранить задачу", and the prompt should read «Файл». The studio's file tests should pin all of this.

Today the menu builder walks the sorted entries and opens a new submenu whenever the topic changes. It then adds every entry as a plain action, so inside a topic nothing marks where the examples stop and the exercises start. Each entry already carries an `Exercise` flag. The fix is to put a single section titled "Упражнения" before the first exercise of each topic and to reset that state whenever a new topic submenu opens. This relies on the entries being ordered with the worked examples first and the exercises after them. I expect that ordering holds, but I still need to check where the list is sorted. If an example came after an exercise, it would sit under the heading by mistake.

I prefer a Qt section to a second nested submenu. With a section, the exercises stay one click away, and the existing test helper that triggers the first item of the first topic still works, since that item is an example and not a heading. A section is a separator action that has text, so the test can tell it apart with `isSeparator()` and can read its title.

The test for the examples menu now has to count only real items. It walks each topic's actions, skips separators after checking that their text is "Упражнения", and counts no more than one heading per topic. For every item it finds the entry by title and expects `Exercise` to match whether the item sits after the heading. The total still has to equal the number of entries. I also want to assert that at least one entry is an exercise, because otherwise the heading check would pass with no exercises present. `SCOPED_TRACE` with the topic name keeps failures readable. The title match assumes titles are unique, and that is probably true for the course.

Save As gets Ctrl+Shift+S as an explicit key sequence. `QKeySequence::SaveAs` differs from platform to platform and is empty on some, so it would not be a reliable binding. The menus test checks the shortcut next to the ones for Open and Save.

For the window titles, the recording test double needs to see them. `AskOpenPath` and `AskSavePath` gain a leading title parameter and a trailing one that the double ignores. The double then records each title in a `titles` vector alongside `offered`. The test for saving a copy of an example expects "Сохранить задачу" when the learner declines to save. After clearing the answer and the titles, it expects "Открыть задачу" when "Открыть…" is triggered. Every caller and every other override of these two virtuals has to follow the new signature. I need to find them all across the project.

The prompt shown when no task is open currently reads « Файл » with spaces inside the quotes. That is wrong in Russian typography, so the expectation becomes «Файл». The studio string it checks has to change in the same way. Wording elsewhere is being tidied at the same time, such as the PDF export item label and the control-test verdicts and test names. Those belong to other tests, so this file only picks up its own strings.